Every rule scanner builds its findings by hand: it sets the scanner ID, rule ID, description, confidence, fragment, offset and length, computes the context snippet separately, and usually repeats the rule ID as the description key. This copying is verbose and easy to get subtly wrong across rules, for example a context taken at a different offset or a missing key. I want findings built in one consistent way with identical output. Scan should also return the project's StatusOr type instead of Result.

Today Emoji::Scan walks the text by emoji cluster, skips anything inside code spans, and for each hit fills a scanner::Finding field by field. It computes Context through textutil::ExtractContext at the same offset with width 120, and sets DescriptionKey to "emoji", which matches RuleID. The same pattern appears in the thematic-break, German digraph, heading capitalisation and colon-bullet cascade rules. The only things that really vary are the field values and the context width. So I am moving construction into a shared textutil::NewFinding that takes the source text, a width and designated-initialiser fields. The helper should derive Context from the given Offset, so the snippet and the offset cannot drift apart. It should probably also fall back to RuleID when DescriptionKey is left empty. That lets this rule drop the explicit "emoji" key, while thematic-break still passes its own key because before a heading it differs from its rule ID.

The helper needs to live in a new finding header, and each rule file has to include it. The Scan signatures switch from Result to StatusOr at the same time, so their declarations and any callers still need a look. For emoji, a test should check that a finding outside code spans still has ScannerID, RuleID and DescriptionKey all "emoji", confidence kHigh, the exact cluster bytes as fragment, and the same offset and length. Its Context should equal ExtractContext at width 120. An emoji inside a code span should still produce no finding.